Saving the target areas file takes its quick way only because the writer privately remembers the last file the reader loaded. Any later read silently replaces that memory, and the tests and the save benchmark rely on it without saying so. I want the file as last read or saved to be owned by whoever opened it and handed explicitly to each read and save. That makes it clear which save may patch which file. I also want the tests to exercise the quick way the same way the program does.

Today load_target_areas is called with a path and a reporter, and as a side effect the reader calls remember_target_file. That stores the areas, the window starts, the text size and the stamp in state hidden inside the writer. save_target_file then takes the quick way from that state when the stamp still matches the disk, and forget_target_file or the next reading drops it. The two TargetWriter tests, SavesFromTheKeptFileWriteWhatTheWholeWayWrites and ANewAreaFollowsOneBlankLine, only reach the quick way because their load_target_areas call happened to fill that global.

The trouble is the coupling. Whichever file was read last decides what the next save may assume. Nothing in the save's signature says that, and a reading made for some other purpose would quietly change the path a save takes. I am turning the kept file into a value. TargetFile holds the areas, the section starts and kinds, and the stamp. The reader fills it through a new out parameter, and save_target_file takes it as an optional last argument and renews it after writing. The open terrain owns one target_file. I prefer this to keeping the global with a clearer name, because the owner then sits beside the path it belongs to. A null kept simply means "read the file whole", which keeps every other caller correct without changes.

In the tests each case makes a local TargetFile before loading and passes the same object to every save. In the first test that matters most: six saves follow one load, so each save must work from what the previous save left in kept. The benchmark needs the same treatment, or it would measure only the whole rewrite. target_text_quickly and target_number_text leave the writer header. They probably now live in the quick-patch and rewrite headers, so the test file has to include those.

The tests should still pin down that the text written from kept matches target_text_after_edits byte for byte across repeated saves, including files with or without a leading preamble. In ANewAreaFollowsOneBlankLine, when the quick way vouches for its result, it should equal the whole rewrite. I also need to check that the TARGET_FILE_CHANGED outcome is now reported as RESULT_CHANGED_ON_DISK wherever it is tested.